When a movie clip jumps forward with gotoFrameIndex, all of the target frame's DoAction blocks run only after every placement in that frame has been made. In the file, an action block can come before a PlaceObject, and scripts rely on that order. A block read ahead of a placement should be queued before the placed clip's first-frame actions. Jumps forward should keep each frame's action blocks in their file position among its placements, so that content depending on this ordering behaves correctly.

At present gotoFrameIndex, when moving forward, calls applyFrame for every frame up to and including the target. Only after that does it call runFrameScripts on the target frame. So every DoAction of that frame is handed to the script host after all of its PlaceCommands have run. A clip placed in that frame may already have queued its own first-frame actions ahead of a parent block that came earlier in the file. A Frame only stores the actions as a list and does not record where they stood among the commands, so the order is lost when the frame is parsed.

The fix is to record where each action sits in the frame. When the parser reads a non-empty DoAction, it also stores the current count of pending commands in a new actionPositions vector that runs in parallel with actions. applyFrame then takes a flag. When the flag is set, before each command it queues every action whose recorded position is at or below that command's index, and after the loop it flushes whatever is left. Calling runFrameScripts afterwards cannot restore the ordering, so the queueing has to happen inside the placement loop. Intermediate frames are still applied without scripts. Only the target frame gets the flag, which is why the loop now stops before the target frame. If actionPositions is shorter than actions, the extra blocks are treated as due immediately. With no script host, the index still advances but nothing is queued. Whether runFrameScripts has other callers that should get the same treatment still needs a look.

A test should build a frame with a DoAction before a PlaceObject of a sprite that has a first-frame action, jump to it, and check that the parent's action is queued first. A block placed after the placement should be queued after the child's action.